When someone marks names on a roster whose rows already hold a date or response, the learning form asks whether to replace them. It asks on Enter, while the user may still be typing the next name. A stray "y", space or Enter can then answer that irreversible question without the user meaning to. Keystrokes typed ahead must not answer it.

Right now MayReplaceEarlierMarks builds the "Marking a name replaces the %1…" text and hands it to prompts().askIrreversible. That is an ordinary Yes/No box. This question comes up on Enter in a list being typed into, so the keys for the next name may already be on their way. The box takes them as answers, and a "y" or a space can say Yes to losing earlier marks. The prompts service already has refusal() for the same problem with errors. What is missing is a matching Yes/No question that ignores typing, defaults to No, and only takes Enter or Escape once the keys have rested. A click on Yes still counts.

I'll switch this call to askIrreversibleWhileTyping and add a comment saying why. The wording stays the same, and the base service falls back to askIrreversible. The learning-window test should check that every confirmation it records is flagged whileTyping. The recording prompt service probably needs that flag added, which still needs a look. The auto-pressing helper in the UI tests has to wait out the typing pause before Enter when the box is a RefusalBox. A prompts test should pin down that typed "y es\rno " leaves the question open, that Enter or Escape after a rest answers No, and that clicking Yes answers Yes.